Work scheduled to run after a widget's paint currently fires on the very next event-loop turn after that paint. That is too early: work that lands right behind a paint can compete with the frame still being presented. The wanted behaviour is for the deferred work to wait a short, fixed settling time after the paint before running. Flushing must still run it at once and end the pending wait, so that a new request waits for a new paint. The tests must check this timing rather than the old next-turn timing.

The tests in this file all start the same way: show the widget, check `QTest::qWaitForWindowExposed`, then `QTest::qWait(20)` so the paints from showing it are over before the test makes its own paint. The `flushRunsNow` test goes further. After `request()` and `repaint()` it calls `flush()` and expects one run. It then makes a new request, calls `QCoreApplication::processEvents()` to show that the earlier paint's queued turn runs nothing, and finally expects a second run after `update()`. Its comment says the painted work "is queued for the event loop", which is the timing I am changing.

Once `AfterPaint` waits a settling interval after the paint, the `processEvents()` check proves nothing. The settle timer would not have fired within one pass anyway, so the test would pass even if `flush()` left the old wait running. To prove the flush ended that wait, I have to wait past the settling time, using the interval the class exposes plus a 50 ms margin, and then confirm the count is still 1. I expect the interval on `AfterPaint` to be public so the test can use it directly instead of copying a number. The edge case to pin down is a stale settle timer from the first paint firing for the second request; `flush()` has to stop that timer. I also update the comment after `repaint()` so it says the work is waiting for its settling time.

I move the show-and-settle steps into a small helper that returns bool, and each test checks the result with `QVERIFY`. `QVERIFY` returns only from the function it sits in, so I keep it in the test body. The ordering test, where work posted just after the paint goes first, should still hold under the delay, and I will re-run it to confirm.